Several source and test files are out of step with the project's clang-format style. Range-for initializer lists, a long `emplace_back` call and some comments are wrapped by hand, or run past the column limit. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes and reviews.

The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in the values the tests cover. Separately, the header's note on keyed-archive references should also say when a `{"CF$UID": n}` dictionary becomes a reference in a binary list.

The binary plist tests build their case lists in range-for loops with braced initializer lists. These are the signed integers from 0 through the int32 and int64 extremes, the unsigned values 7, INT64_MAX + 1 and the uint64 maximum, and the reals including NaN and the infinities. The lists are hand-wrapped under the loop header, and the unsigned loop runs past the line width. In `BinaryLayoutIsCompact`, the `emplace_back` of the dictionary holding `$class` and `NS.string` is also split by hand. The formatter would break all of these differently: it puts the braced list on a continuation line after the loop variable and packs it by width. I want the file in exactly that shape, so I will take the formatter's output rather than rewrap by eye. A hand layout would just be undone on the next run.

The one thing I have to watch is that the work is purely cosmetic. Every loop must keep the same elements in the same order, including the expressions `kInt32Max + 1` and `static_cast<std::uint64_t>(kInt64Max) + 1`. The `Dictionary` literal must keep its keys and nesting. Then the tests exercise precisely the cases they did before.

The same pass touches other files:
- **Binary writer.** Its long block comment gets reflowed. The trailing comments on the `Object` fields are realigned. `headerSize` and the `shared` template header collapse onto single lines.
- **Archive-by-hand test helper.** Its nested width ternary is laid out one arm per line.
- **Reader/writer file.** Its opening comment is rewrapped.

In the writer comment I drop the aside about archives repeating keys and class references. The comment above `shared` already explains that. I also say "equal texts" to match the wording used elsewhere.

The one content change is in the public header. It says a one-key `CF$UID` dictionary writes back as a reference. That sentence should add that in a binary list this holds only for n up to 2^32-1, and a larger n stays a dictionary. This matches what the writer's comment states about UIDs.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.